The printf and fprintf calls in reportRegistration that warn about stopping at the iteration limit are wrapped differently from the rest of the code. This looks like the project-wide automatic formatting style was never applied here. Bring them into line with that style without changing what is printed.

In reportRegistration, when solved.unsettled is set, the code prints a warning to stdout and, if run.logFile is not null, the same warning to the log file. In both calls the format string is split over two literals, and the arguments id1, id2, out.iterations sit on the same line as the closing literal. The other files being reformatted break after the format string when a call spills over, so these two calls are out of step. Probably the formatter puts the arguments on a line of their own once the string spans several lines.

I only move the argument list to its own line, indented to the opening parenthesis. The literals and the argument order stay as they are, so the output is byte-for-byte the same. I leave the message wording and the duplicated text alone, because that would be a change in behaviour. No new test is needed beyond confirming that the build and the existing tests still pass.